When the host moves the gain port back, the LV2 UI window should redraw to the original picture from the port event alone. Today it waits until the plug-in's next run sets the core, so the window lags the host. The test also should confirm the drag actually changes the picture.

In the test RefusedWithoutInstanceAccessAndWorksWithIt, after a drag the host sends a port_event carrying the plain value of `before`. The test then immediately calls core->setParameter(kGain, before), standing in for the plug-in's next run, before idling and comparing pixels. So the check passes even if the UI ignores the port event and only picks up the value once the core is set. What I need is for the editor to follow the port event by itself: convert the plain port value back through the mapping and update the knob. The core-side write is a separate path and should not be what drives the redraw.

To pin this down, I move setParameter after the pixel comparison so only port_event can restore the picture. I also assert that the picture differs from lv2Picture right after the drag. Without that, a knob that never moved would pass the "returns to the first one" check trivially. The UI's port_event handling probably needs a look so it updates the editor rather than just storing the value.